The help text no longer matches what the tool does. It still says a fourth channel is leveled like a colour (or rescaled by the gray ratio in the _fn algorithms). It lists only a few file formats and describes loading as dividing by 255 or 65535. It says nothing about the command-line options. Alpha is now kept as the file marks it, many more formats are read and written, and options come before the algorithm. Help should describe all of this accurately and stay accurate as options and formats change. Mistyped options and bad option values should get a clear warning that points to --help.

Right now `print_help` prints a usage block and then fixed paragraphs. The alpha paragraph describes a fourth channel leveled like a colour by the plain algorithms and rescaled by the gray ratio by the _fn ones. The values paragraph talks about 8-bit files scaled by 255 and 16-bit files by 65535. The format list is a single hand-written sentence naming PNG, JPEG, TIFF, PNM, PFM, BMP, .cimg and .asc. There is no mention of options at all, and the only includes for project logic are `gray/gray_methods.h` and `main/dispatch.h`. All of that is now wrong or incomplete. Alpha is kept and written back. Integer samples of any bit depth load as code over the largest code, floats load unscaled. The readers and writers cover EXR, HDR, FITS, WebP, HEIF, JPEG 2000 and DPX as well. Options exist and must come before the algorithm.

I don't want to hand-write the format and option lists again, because that is how they went stale. So the help will build them from the sources of truth. Options come from `option_specs` in `main/options.h`, which needs a name, an optional alias, an optional value placeholder and a help string. Readable formats come from `readable_formats` in `files/picture_reader.h`. Writable extensions come from `writable_extensions()` in the output-format table, so adding a row there updates the help with no further edit. The prose paragraphs on values, alpha, pages, metadata and CMYK stay hand-written, because they describe behaviour rather than enumerate it. I also add a usage line with `[options]` so readers see where options go.

Generated text can be arbitrarily long, so I need a small word wrapper in the anonymous namespace. It takes a first-line prefix, the paragraph and an indent, and breaks before a word that would push the line past 88 characters. It only breaks when the current line already holds something beyond the indent, so a word longer than the width still lands on its own line instead of looping. For options, the head is padded to column 26, or gets one space if it is already that long. A padded head ends in a space, so the separator logic must not add another space. When the head is exactly 26 characters long, the first word must attach directly. Checking `line.size() > indent` and `line.back() != ' '` handles both cases. For "Reads:" and the writes heading, with indent 2, the prefix is longer than the indent and ends in a colon, so a space is inserted as it should be. Double spaces in a help string would produce empty words and stray spaces. The option help strings should avoid them.

The option parser needs messages in the same style as the existing warnings. I'll add one for an unknown option that suggests {--help}, and one for an illegal value that quotes the value and proposes an example. The "image does not have 3 channels" warning that the help text refers to also moves here, so all user-facing wording lives in one file. The dispatch include probably becomes unnecessary. I should check that nothing else in this file still depends on it, and that whoever printed that warning before now calls the new function.

Other work follows from this. `options.h` must expose the spec table with those fields. `picture_reader.h` must export the readable-formats string. Callers in the option parser and the channel-fallback path need updating to use the new warning functions. The `<algorithm>` include is added along with the other new headers. I should confirm it is really needed, or drop it.

Tests should check several things. Every entry of `option_specs` appears in the help output. Every writable extension is listed. No help line exceeds 88 characters. Continuation lines start with the right indent. The two new warnings print their exact text with braces.